The flue-pipe instruments, the flute resonator and the organ, spend too much time per sample. This matters most when many voices play or the sample rate is high. Each sample reloads the instrument's state, makes out-of-line calls into the bore's steps, repeats the note lookup even while the pitch holds, and keeps stepping the open branch of tone holes that have been closed for a long time. I want the block loop made cheaper with no audible or numerical change. Across long, varied runs, both instruments must produce exactly the same float bits they produce today.

Today the per-sample loop works through the t_flute record directly. It calls open_end_step and chimney_junction_step, which live out of line in the resonator code and move their cursors through advance helpers. It does the note lookup every sample. It reads the jet's tanh through flute_tanh, which clamps eta, computes the table position x, and then uses a double-precision std::trunc to pick entry trunc(x)+1 within the table. Every chimney node also steps both its open and closed rings each sample, whether or not the hole is open.

Much of the cost is structural. The loop writes samples through float pointers into the rings and the output, so the compiler has to assume those writes may alias any float field of t_flute. It then reloads the fields every iteration. The out-of-line steps can't be inlined. The tanh path converts to double and truncates on every call.

My plan has four parts. First, hold the block's running values in locals and write them back once at the end of the block. Second, move open_end_step and chimney_junction_step into the header as inline functions and delete the out-of-line definitions. In the inline versions the cursor moves become direct ->previous steps, which is probably all that advance does, but I'll confirm that. Third, give tanh a small lookup object that takes the record's fields once; flute_tanh keeps its signature and simply uses that object. Fourth, skip the note lookup while the pitch input is unchanged.

The tanh rewrite has to match the old index exactly. For x in (-1, 0), trunc gives zero, so the index is 1, which is greater than 0. For x ≤ -1 or NaN the old code fell to entry 0, and that is the same as the test !(x > -1). At the top end, trunc(x)+1 ≥ n-1 holds exactly when x ≥ n-2, because n-2 is a whole number. Below that bound an int64 cast truncates the same way trunc does. The n == 0 case keeps returning 0.

For tone holes, I'll build a per-node skip record at creation, but only for chimney branches whose two rings have the same length. It holds the ring length and the start of each ring's cells. Once a hole has been closed for longer than its open ring can still ring, the open branch's step is skipped. Its cursor moves are owed and get taken when the hole reopens, even mid-block, so the cursors land on the same cells as if every step had run. A ring_cells of zero means the hole never skips, which gives the test a twin to compare against. Rebuilds after a rate message probably need this record rebuilt as well; I'll check that path.

Bit-exactness is the whole point, so I'll pin it three ways. The first is a long varied run per instrument and rate, six cases in all, compared with a recorded fixture. The run covers block sizes down to 1, pitch changes inside blocks, held notes, pressure swells, zero pressure, gate off, control messages and a mid-run rate change. The test checks sampled values every 25000 samples and an FNV hash of the float bits; instance seeds are reset and values parsed with cStrtod, which is locale-independent. The second compares flute_tanh against a copy of the old double-trunc formula across a sweep of eta, with labium offsets that push the index past both ends of the table, plus NaN and infinities. The third runs a skipping instrument beside the never-skipping twin through closings, reopenings and idle stretches at 44100 and 96000. It compares outputs with memcmp, asserts that a skip actually happened, and checks that every node's ring1 cursors end at the same offsets.